Running a SQL statement through dbExec against a database path that does not exist yet fails quietly and returns false. Callers that expect to set up a fresh database, for example by creating tables, cannot do so through this helper. Executing statements should work on a new path too, with the file created on first use.

Today dbExec opens the database with only SQLITE_OPEN_READWRITE. With that flag alone, sqlite3_open_v2 refuses to create a missing file, so the short-circuit chain stops at the open. The busy timeout and sqlite3_exec never run, and the function returns false. Any caller trying to initialise a brand-new database through dbExec therefore fails. Adding SQLITE_OPEN_CREATE to the open flags lets sqlite create the file and then run the statement. That is the smallest fix, and the busy timeout and close handling stay exactly as they are. I'd rather not pre-create the file separately or add a second helper, since the open call itself is the natural place for this.

One consequence is that a typo in a path now silently produces a new empty file instead of failing. For read paths like dbRows that would be worse, so I'm leaving those alone. Its flags still need a look, and it should probably stay non-creating. A test should call dbExec with a CREATE TABLE on a path that does not exist. It should check that the call returns true, that the file now exists, and that a later query sees the table. Existing databases should behave as before.